The chart window can only be looked at. There is no way to keep what it shows. Users want to save the chart as a picture to put in reports or send to others. That means a raster image for quick sharing and vector formats (SVG, PDF) for print quality. The format should follow the file name the user chooses. A save that fails must not leave a broken or half-written file behind, and it should report a clear error. The rest of the window also needs to know when the visible time range moves, so it can react.

Today the chart widget wraps a QCustomPlot and exposes the range it shows through ShownBottomRange, but it has no way to write itself out. The window is getting a "Save Chart as Picture" action with a file dialog that offers PNG, SVG and PDF filters. So the widget needs one entry point that takes a path and saves what is on screen. I'll add SavePicture(path). It chooses the format from the lower-cased suffix and throws SaveError for anything else. The message names the path through DisplayPath, so the user sees a readable path. It also states the three endings allowed.

QCustomPlot has its own savePng and savePdf helpers that write straight to a file. I'd rather not use them. They write in place, so a failure partway through leaves a partial file. They also bypass the project's SafeSave path. Instead I render into a QBuffer and hand the finished bytes to SaveBytes. That keeps the "no half-written file" promise in one place. PNG comes from toPixmap at the widget's current width and height. For SVG I drive a QSvgGenerator, and for PDF a QPdfWriter, both through a QCPPainter and toPainter. The SVG's size and viewBox match the widget, and its title is title_. The PDF gets a page sized in points to the widget, zero margins and 72 dpi, so one point maps to one pixel and the layout matches the screen. If begin fails, or end returns false, or the PNG encoder fails, I throw a plain SaveError saying the chart could not be drawn. Throwing at that point means SaveBytes is never reached and nothing is written.

Separately, the window wants to follow the view as the user scrolls back. So the existing rangeChanged handler, which already clears following_ when the change did not come from showing the followed range, will also emit a new ShownRangeChanged signal. It fires for both program scrolls and user look-back, and the header comment should say so. The header also declares SavePicture with its throwing contract.

Tests should save each of the three formats and check the files are non-empty and start with the right magic bytes. For SVG, the output should be well-formed with the expected size. An unknown suffix should throw without creating a file. Another test should check that scrolling the x axis emits ShownRangeChanged.